The websocket chat benchmark still drives the old command API. It looks up the spec with `find_command` and calls a separately bound `Handlers` map. The command layer is being reorganised so that each command row carries its own handler, and shared headers are moving out of the app directory. The benchmark needs to build and measure the chat round trip against that reorganised layout.

Today the benchmark builds a `vantel::Handlers`, fills it with `bind_ws_commands`, looks up the chat spec with `find_command("chat")`, and invokes `handlers.async.at("chat")`. Elsewhere the split between a global spec table and a name-keyed handler map is going away. Tests now build rows from `ws_commands()` and use `find_row`, `row_named` and `async_handler`, and the headers `commands.hpp`, `runtime.hpp` and `shell_handle.hpp` now come from `base/`. Because the old names no longer exist, the benchmark stops compiling unless it follows. I include `base/` for those three headers plus `engine/commands.hpp`, which probably declares `ws_commands`.

I take the rows once and keep a reference to the chat row. Argument extraction and the handler both come from that one row, so they cannot drift apart. The test helpers `row_named` and `async_handler` live in test support, which the benchmark probably should not pull in. So I dereference `find_row` directly and use `std::get<vantel::AsyncHandler>` on `chat.handler`. If chat ever became sync that would throw, which is acceptable for a benchmark. The promise, timing and reply handling stay exactly as they were, so the measured work is unchanged. The check is that it builds and still gets a reply from the local server.